Three test sources each carry their own identical copy of the helper that types pupils' score rows into the score grid. Each copy takes the whole workbook fixture although it only uses its upper grid. The lower-level helpers for typing keystrokes and grid cells live in the shared workbook test header. Any fix or tweak to how scores are typed has to be made in three places, and the copies can quietly drift apart. I want one shared copy of the row-typing helper, keyed on the grid itself, next to the cell-typing helpers. How the tests type must not change.

Today the shared workbook test header defines the WB_CHECK macro. It also defines typeText, which sends printable ASCII as key clicks and anything else as a Qt::Key_unknown event carrying the character. Alongside is typeIntoCell, which opens a StringGrid cell's editor by typing its first character, or F2 for an empty text. It then types the rest, or clears with Ctrl+A and Delete, confirms with Return, waits until the editor widget is gone and compares the cell. Each of three test files then defines its own typeScores(Workbook&, QStringList). The copies are identical. They split each "code;mark;points" row on ';' and type only the cells that differ, starting at column 1, row 1, of wb.upper().

I plan to move typeText, typeIntoCell and a single typeScores into a support header in the support namespace, beside builders and the message recorder. typeScores will take the StringGrid* rather than the Workbook. It only ever touches the upper grid, and binding it to the grid lets tests without a Workbook use it too. Keeping it in the workbook header would have been the smaller step, but the Workbook parameter would have stayed. The workbook header will include the new one and pull typeIntoCell, typeScores and typeText in with using-declarations. That way typeInto, which calls typeText, and every unqualified caller keep compiling unchanged. I also need to check that no other typeText or typeIntoCell overload is in scope where these using-declarations land.

typeScores uses WB_CHECK inside its loop, so the macro has to be reachable from the new header. It probably belongs there, and it can leave the workbook header, which still sees it through the include. I should confirm every file that uses WB_CHECK still gets it. The macro only returns from the function it sits in, and QVERIFY failures inside typeIntoCell likewise only leave that helper. So callers must keep wrapping typeScores in WB_CHECK, which they already do. Every call site in the three files changes from typeScores(wb, ...) to typeScores(wb.upper(), ...), and their local copies go.

Behaviour has to stay exactly the same, so the existing tests are the check. These are the compute tests, including their use of an empty field and non-ASCII text, plus the analysis window and open/save tests that type scores. They should build and pass as before, with skipping of unchanged cells and the editor-closed wait intact.